Closing a production order has no test coverage for what happens when a database statement fails partway through, and the application's default module setup also needs to supply the order-closing dialogs. Closing tests should be able to simulate such failures and set up data easily.

ClosingFixture builds on OrderFixture and seeds its data through run(), for example the KorvelinWebhooks row in ZELTA_MAT.INTEGRACAO_API. It has helpers such as activateWebhook, but nothing that lets a closing test make a statement fail. I want tests that check what closing does when a write fails, so the fixture needs the fault helpers from support/StatementFaults.h. I also add a small sql(text, binds) method that forwards to run() and returns its int result. It gives tests, and probably the callbacks they hand to the fault helpers, one short way to run setup or checks against the fixture's connection without reaching into OrderFixture. I keep it a plain pass-through so tests depend on a single entry point and run() keeps its current behaviour.

On the application side, defaultModuleFactories now calls editors::plugClosingDialogs(forms), after the webhooks factory is set and before the scheduling screen is built. I still need to check that the test setup installs its own closing dialogs rather than the interactive ones. The tests should confirm that when a statement fails, closing reports the error through the exception handler and does not leave the order half closed. They should also confirm that no webhook or audit entry is recorded for a close that failed.